Our benchmark helpers can only measure the CPU time of the whole process. Some benchmarks need to tell a call's own work apart from the time its thread spent waiting for a core. For that they need a way to read the CPU time of just the calling thread.

The header has process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns a double in seconds. There is also a helper that reports the process's share of one core while the thread sleeps. Both look at the whole process. That mixes every thread's work together, and it cannot show how much of a call's wall time went to waiting for the scheduler. CLOCK_THREAD_CPUTIME_ID counts only what the calling thread ran, so time spent runnable but not on a core is left out. That is exactly the split I need.

I could add a double-returning twin of the existing function. Instead I return std::chrono::nanoseconds. The values will be subtracted from steady_clock durations around a call, and chrono types keep the units straight without losing nanosecond precision. This probably needs a check that <chrono> is included. The result is only meaningful as a difference taken on the same thread, so the comment should say it is per-thread. I also extend the header comment to cover the new per-thread case. A test should check that the value is non-decreasing, and that it barely grows while the thread sleeps but grows while it spins.